The save dialog's picture preview decodes the selected file on the dialog's own thread. A large picture therefore freezes the dialog while the user is just moving through the file list. The preview also has its own decoding rules, separate from the program's picture loader: its own size limit, its own colour handling, and no share of the program's memory budget.

The pane should never keep the dialog waiting. When the selection moves on, a picture that arrives late must not replace the newer one. The picture the pane shows should come from the program's own loader.

Today `PicturePreview::ShowFile` calls the static `LoadPreview` directly and stores the result before repainting. `LoadPreview` opens a `QImageReader` and asks it for the size up front. It scales through the reader when the format supports that. For a format that must be decoded whole, it refuses anything over `kMaxWholeDecodePixels`. It then shrinks the result to the bound and converts an embedded profile to sRGB. All of this runs on the GUI thread. A picture the reader can scale cheaply is fine, but a big one under the pixel cap still decodes in full before the dialog can respond. The tests in this file rely on that: they read `Picture()` right after `ShowFile` or `currentChanged`.

The root problem is that the pane both chooses how to decode and does the decoding inline. Raising or lowering the pixel cap would only move the point where the dialog stalls. The program already has a loader that handles orientation, colour profiles and the memory budget. So I want the pane to take a loader from outside, call it on a worker thread, and only display what comes back. `SaveDialogRequest` gets a loader field that is documented as running off the dialog's thread. The save picture dialog fills it with a call to the program's preview loader under a `BudgetShare`. That loader must not touch the dialog object. The colour and turn tests elsewhere then call that loader directly, and `LoadPreview` goes away. Refusing a huge picture becomes the loader's job, so the hand-built 40000 × 40000 bitmap test in this file no longer belongs to the pane.

The main edge case is staleness. A shared atomic generation counter lets each request know whether it is still the latest. A request that was overtaken before its turn skips the loader entirely. A result that finishes after being overtaken is dropped before delivery. The destructor bumps the counter, and a `QPointer` guards delivery on the application thread, so a pane that is already gone is never touched. The worker pool is the pane's own and allows two threads, so one load stuck on a huge file cannot hold up the next selection. An empty path, a directory, a missing file, or a missing loader clears the picture and finishes at once, without any worker.

The pane must still honour its bound, whatever size the loader returns. In this file the tests hand in a plain `QImageReader` loader that returns the full image. The tall 300 × 1200 PNG still has to come out as 128 × 512, and the wide JPEG must stay within 512 with its 2:1 ratio kept. The pane therefore shrinks the delivered image on arrival, rather than trusting the loader.

Everything else in this file that reads the picture now has to wait for it. The direct checks become `QTRY_VERIFY(!preview.Loading())` or `QTRY_COMPARE` on the size. The painting test waits before grabbing the window, and `JpegRequest` supplies the reader loader. The other dialog test file changes the same way.

The new tests should pin down the ordering. The first test holds the first file's load behind semaphores and checks that `ShowFile` returns with `Loading()` true and no picture. It waits until that load has started, then selects the second file and expects 20 × 10 to appear while the first is still blocked. After releasing the first load and waiting for it to end, the picture and `FilePath()` must still be the second file's, and `Loaded` must have been emitted exactly once. The second test covers a pane with no loader: it is not loading, shows nothing, and emits `Loaded` once straight away.